Releasing a swap-file lock gives the caller no way to know whether the lock's name was actually removed. The name can stay behind because the lock was adopted from someone else, because a peer replaced it, or because the server kept refusing the delete. Callers that need to report a leftover lock, or to decide what to do next, currently have to guess. I want a way to release that also says whether the name went away, or that the answer is unknown for lock kinds that cannot tell. The file's header comment should also describe the swap file as always empty.

Today `PosixLockFile::Release()` returns nothing. It returns early when `fd_` is not valid. It only unlinks when `ours_named` holds, meaning the name still names our file and the file was not adopted. When `close_first_` is set it closes the descriptor first. It retries `unlink` while `errno` is `EBUSY`, up to 100 retries with 5 ms sleeps, as long as `StillNames` agrees. The outcome of all this is thrown away. I want to keep the same steps but record success. I will capture `removed` from the `unlink` result inside the loop condition. Because of short-circuiting, `removed` stays false when `ours_named` is false. It becomes true on the first successful unlink. It stays false when a non-`EBUSY` error occurs, when the retries run out, or when the name stops naming our file. An invalid descriptor yields false too, so a second release reports false.

I would rather not change the virtual `Release()` signature on `LockFile`. That would force every implementation and every caller to change. Instead, `Release()` becomes a thin wrapper over a telling variant on the POSIX class. A free function takes any `LockFile&` and answers through a `dynamic_cast`: 1 for removed, 0 for not removed, and -1 when the lock is of another kind, which is still released but cannot report. That function needs a declaration in the matching header, and its callers still need a look.

The header comment now says the swap file keeps the old databank contents during a standard rewrite. It should instead say the file stays empty: the rewrite builds the new databank beside the old one and renames it into place. Tests should check that a held lock reports 1 and its name is gone. An adopted lock should report 0 and its file should remain. A name replaced by a peer should report 0, and a repeated release should report 0.